The dialog code calls toolkit and engine accessors by snake_case names such as screen_size, set_text and manager, while the rest of the API uses PascalCase. This mix makes the interface inconsistent and harder to read. All call sites should follow one PascalCase naming style, with no change in behaviour.

The unattended dialog centres itself using app.wm.screen_size(). When a directory is chosen, it writes the result through path_text_->set_text() and redraws through manager(). The other dialogs have the same snake_case calls. The job dialog uses host() on the engine. The file window uses text(), id(), next() and result(). The transfer window uses set_value(), bar(), percent(), end_requested() and set_front_end(). The printer window uses set_read_only(), printer_name() and set_selected(). These sit beside PascalCase calls such as SetPercent, SetFocus, AddItem and Redraw, so the surface reads unevenly.

I am renaming call sites to the PascalCase accessors: ScreenSize, SetText, Manager, GetText, Id, Next, GetResult, Bar, Percent, EndRequested, SetFrontEnd, GetHost, PrinterName and SetSelected. Where a plain noun would collide with a member or a type, I use a Get prefix, as in GetText, GetHost and GetResult. The declarations in the toolkit, engine and state headers have to be renamed in the same step, and I still need to check those headers. Public fields such as select_command and add_index stay as they are. This is a pure rename, so a clean build plus the existing dialog tests should be enough to confirm nothing else moved.